The viewer now talks to a richer window interface than the old screen: an overlay, separate frame-number and frame-count read-outs, a zoom read-out, sliders and a busy cursor. The hot-path benchmark still builds its viewer on the old recording screen. It needs to build against the window fake the tests now use, so it compiles and measures the same code path.

The benchmark generates a 200-frame 512 × 512 16-bit series. It times open-to-first-picture and a slice step at two zooms. Both cases construct a RecordingScreen, and the makeViewer helper takes it and hands it to the Viewer constructor. That constructor now takes a ViewerWindow, not a Screen. RecordingScreen has become an alias of PictureRecorder<Screen>, so it no longer fits. The viewer tests already switch to RecordingWindow and read frameNumber and frameCount from it. The benchmark should use the same fake so both exercise one recorder.

This is a mechanical swap: change the include, the helper's parameter type, and the two locals. The benchmark bodies themselves stay the same. RecordingWindow probably recording the extra read-outs and overlay adds a little bookkeeping to each step. That is a small cost, but it should be remembered when comparing results against earlier timings. No test is needed beyond the benchmark building and running.